The HTTPS client sends requests that carry credentials and receives answers, such as token responses, that carry credentials too. The request bytes are cleared after they are written, but the raw response buffer and the body handed back to callers are freed with their contents intact. The same goes for any later early return once the read starts. Every buffer that holds request or response bytes should be cleared before its memory is released, on every path, including when the caller drops the returned response. Callers must still be able to move responses around as they do now.

Today `https_request` allocates the request in a local `req`, fills it through a long run of `put` calls, writes it with `tls_write_all`, and then calls `OPENSSL_cleanse` on it before checking whether the write failed. That covers the request. The response side gets nothing like it. `buf` is a local of `kMaxResponse` bytes that `tls_read_all` fills, `parse_response` reads, and the function then drops without clearing, whether it succeeds or fails. The `HttpsResponse` it returns owns a copy of the body in `data`, and nothing clears that when the caller is done with it.

The `Exchange` struct already exists to release everything one exchange holds on every path: the address list, the socket, the SSL context and the SSL object. The simplest way to make the clearing as dependable as the freeing is to move both buffers into `Exchange` with their lengths and cleanse them in its destructor. One option is to add another cleanse call beside each return in `https_request`. That is the pattern that already left the response out, and every new early return would need the same care, so I'd rather not. With the buffers in `Exchange`, `FENRA_TRY` can be used for the write again, because the wipe no longer has to happen between the write and the error check.

Once the buffer lives in `Exchange`, `tls_read_all` no longer needs a pointer and a capacity. It can fill `x.response` up to `kMaxResponse` directly and advance `x.response_len`. It then returns nothing on success, and its time-out still maps to `InvalidResponse`. The destructor only cleanses `response_len` bytes. That is enough, because the rest of the buffer was never written. Both cleanses are guarded on the pointer, so an exchange that fails before the request or the response is allocated skips them. I also want to pull the request formatting out into its own function that writes into a given buffer, so `https_request` stays readable. The bytes it produces must stay the same: the request line, Host, User-Agent and Connection, an optional Content-Type, Content-Length when there is a body, then the blank line and the body.

While touching `put`, I'll guard the `memcpy` on a non-empty view. An empty `string_view` may hold a null data pointer, and `memcpy` from null is undefined even with a length of zero. An empty content type or path could reach it.

For the returned body, `HttpsResponse` needs a destructor defined out of line that cleanses `data` for `size` bytes. Declaring a destructor stops the compiler from declaring the move operations implicitly, and callers probably return and move these values. So the header has to default the default constructor, the move constructor and the move assignment, all `noexcept` where they move. With a defaulted move, the moved-from object keeps its old `size` while `data` becomes null, so the destructor must check `data` and not `size`. Callers that copy `body()` into their own storage are outside this file. Whether they need their own wiping still needs a look.

Tests should pin down a few things. The request bytes for the cases with a body, without a body, and with a body but no content type must be the same as before. A request with an empty path or an empty content type must not misbehave. A `HttpsResponse` should move cleanly, with the moved-from object safe to destroy, and should have its body cleared on destruction. A read that times out must still give `InvalidResponse`, and a response that fills `kMaxResponse` must still stop at that bound.